Statements are read by loading the whole statement file into memory before any line is parsed. Statement files can run to millions of lines, so memory use grows with the file. Statements should be read a piece at a time, in small memory, whatever the file's size. Read failures should still report the file's path, just as whole-file reads do.

Today the file system interface offers only readFile, which returns the whole file as one std::string. The statement's data initialisation passes that string straight to LineReader, so a very large statement is held whole. I want a streaming counterpart to readFile on the abstract file system. It would open the file, raise what readFile raises on opening, and hand back a small reader object that fills a caller's buffer and returns 0 at the end. I make it virtual with a default that wraps readFile in a reader over the bytes. That way test file systems that only inject failures through readFile keep working unchanged. The local file system overrides it to read from an open descriptor, retrying on EINTR and raising with the path on other errors.

LineReader probably needs a constructor that takes a read callback. That is worth checking. The statement holds the reader in a shared_ptr so the lambda can own it. Tests should cover two things. A statement larger than one read buffer must parse identically, including a line split across reads. A read error must carry the path.